The sample test server has no projects, project teams or project assignments. Because of that, client code that lists projects, reads a project's team, or assigns and removes objects from projects cannot be tested against it. The sample world should offer project-level security data and behaviour that tests can use.

SampleWorld today holds objects, revision rules, preferences and a product structure, and it implements several stubs. Nothing answers for project-level security. The Server struct is gaining a projectlevelsecurity stub pointer, so the world needs something to plug in there. I'd rather not grow SampleWorld with yet another base class and a pile of project methods. Instead I keep the project logic in its own ProjectLevelSecurityWorld, built from a reference to the world. It's a member holding a reference to the world, so it can reach the object store through the public API. The constructor calls add_sample_projects after the product structure exists, so sample projects can refer to those objects.

That component needs to enumerate stored objects. So SampleWorld gets object_uids(), which returns every UID in the map's order, meaning it is sorted and deterministic. Tests should pin down that the sample projects exist after construction and that their teams come back as ProjectTeamRecord entries. They should also check that assigned and removed project labels on host objects reach the server.